Writing the QIP history of a contact with a very long history takes far more memory than it should. The whole text is built first and then converted to the file's encoding, so at the peak two full copies of the history are held at once. With large histories this becomes wasteful. The write should hold roughly one copy. The file must come out byte for byte as it does today, in both ANSI and UTF-8 with its byte-order mark. Writing a history whose file already holds exactly those bytes must still leave the file untouched.

QIPText adds up the text sizes plus, per message, the separator, the longer of the two names and some slack, and reserves that much. It then appends every message block: a separator line, a header, the text and a blank line. The writer then hands this string to the file writing code, which converts it to the chosen encoding. The UTF-8 path gets a byte-order mark and the ANSI path goes through Utf8ToAnsi with the given TCharset. The converted copy is probably where the second full-size buffer comes from.

I plan to split the size estimate and the block appending out of QIPText, so the same code can fill any buffer from a given message index up to a size limit. For UTF-8, I write the mark and all blocks straight into one reserved string. If the result is not valid UTF-8, I replace the text after the mark with TextToUTF8 of it. For ANSI, I build pieces of about 64 KiB made of whole blocks, convert each piece and append it. This is equivalent to converting everything at once because the code pages map character by character and every block ends in ASCII, so no character is ever split. The limit is checked before each block, so a piece can run one block past it. That is harmless. Converting the whole text at once would just bring the double copy back. Streaming straight to disk would probably get in the way of comparing against the existing file, so I return the full bytes and report the mark length. QIPText itself should still produce the same text.

The test builds 3000 messages with Czech letters, a euro sign and CJK characters, so the text passes 200000 bytes and spans several pieces. It compares the ANSI file with Utf8ToAnsi of the whole text, and the UTF-8 file with the mark followed by the text. It then moves the file's modification time back an hour, writes again, and checks that the time has not changed.